The options tab test carries the same per-backend plumbing as the equipment test: it keeps the backend and the throwaway database itself, its init() and cleanup() build and drop them, two subclasses pin SQLite and PostgreSQL, and a hand-written main runs whichever backends are selected. Each new database-backed test has to copy all of this. The options test should state only its own fixture, the buildings, rooms and Options object. Running once per selected backend and giving each test a fresh database should come from shared test support.

Today TestOptions derives from QObject and takes the backend in its constructor. Its init() calls LOCAVIA_REQUIRE_BACKEND, creates a TestDatabase, checks isValid(), seeds three buildings and the rooms, then builds Options on db->roomManagerBus() and calls initObjet(). cleanup() drops options and then db. Under the class sit TestOptionsOnSQLite, TestOptionsOnPostgreSQL and a main that runs each one through QTest::qExec when TestDatabase::backendSelected says so. The equipment test has the same shape, and I am moving both onto a common BackendTestCase.

The base class keeps the protected db. It probably does the backend requirement, the validity check and the loop over selected backends itself, and it calls a virtual prepare() once the database is ready. TestOptions then only overrides prepare() with the seeding it already does, and its slots stay the same. I could have kept a thin pair of subclasses per file, but that still leaves a copied main in every test. Here QTEST_MAIN(TestOptions) is enough, because QTEST_MAIN still makes a QApplication when widgets are linked, just as the old main did. The equipment test keeps its own main only because its panels need BugFixApplication for their modal sessions.

One ordering detail matters. Without a cleanup() of its own, the previous Options object lives until the next prepare(). Options holds a reference to the data bus of a database that has probably been replaced by then. So prepare() resets options first, before it touches the new db, so nothing outlives the database it was built on past that point. I should still check whether the base class also tears the database down between tests. If it does, the last Options can outlive its db until the test object is destroyed, and the destruction order needs a look.

Options is also gaining optional barre and contenu widgets for a shared form host. The test passes neither, so the tab stays a window of its own, as before. The tests should show that every existing case passes under each selected backend. They should also show that an unselected or unavailable backend is skipped and not failed, and that a second test starts from a freshly seeded database, without rooms left over from the first.